The text attributes of well log traces, well picks and well velocities can currently be set to strings of any length. Other stored texts are already refused beyond the service's byte limit with a ValidationException that gives the reason. These three should be refused the same way, so that limits are enforced consistently.

Right now LogTraceServant::setText enters the fault scope, copies the incoming C string into a std::string and writes it to the LogTraceRecord member, with no length check at all. WellVelocityServant::setText does the same, and WellPickServant::setText, which takes a std::string and enters no fault scope, writes it directly, also with no length check. Other stored texts already go through the shared limit helper in servants/Limits.h, so I add a checkTextSize call to each setText and label it "text of " plus the operation name. Because the check lives in the single setText funnel, every text setter (setComment, setInterpreter, setDataSource and the rest) is covered without touching each one.

In the trace servant the check goes after enterFault, probably so the refusal is reported under the operation, and before any copy or write, so nothing is stored. The pick version takes a std::string, so I pass value.c_str(). Each file needs the include. The existing TextLimits test gets a trace, a pick and a velocity created on a new wellbore. It then asserts that a 1025-byte text is refused with "The text of setComment ", "setInterpreter " or "setDataSource " followed by the stated size reason.